Everything written to the simulated drive is lost when the program exits, because every medium starts blank. Users want an option to keep the first medium's recorded sectors and grown defect list in a file, so a later run can carry on with the same contents. A failure of that file should appear to the host as a medium error, not crash the simulator.

Today DriveConfig only lists media names, and SimDrive builds every Medium with Medium::named(name), so contents live only in memory. Medium is gaining an optional image path, and the constructor then loads the grown list from the file. So DriveConfig needs an image path that goes to the first medium only; the changer media still start blank. I validate every profile name and the removable/fixed rule first, then construct, so a bad config is rejected before any image file is opened or created. Medium no longer exposes a mutable defects(), so certify cannot edit the grown list in place. Instead it should collect into a vector it is given, and the caller hands that to setGrownDefects, which also writes the list to the image.

File errors surface as MediumImageError from inside the handlers. Rather than catching them in each handler, I wrap dispatch in a run helper. It turns the error into MEDIUM ERROR, with ASC 0x0C for commands that write the medium and 0x11 for the rest. Tests should cover data and grown defects surviving a reopen, changer media staying blank, and each sense code on an injected file failure.